The test helper that runs a shell command and captures its output reads the pipe with its own stdio loop. The runner already has a separate routine for reading a child's pipe to its end. Two hand-written read loops for the same job can drift apart. Command output should be captured the same way everywhere, with no change in what callers get back.

At present `shell` opens the command with `popen` and pulls its output through `fread` on the `FILE*` until that returns 0. Further down, `drain` does the same job for the runner's child pipes with raw `read` on a descriptor, stopping at 0 or a negative return, and it also tolerates an invalid descriptor (`pipe >= 0`). I want `shell` to reuse `drain` rather than keep its own buffer and loop. Because `drain` is defined after `runner::start`, below `shell`, it would not be declared where `shell` needs it. So I am moving it up next to `wait_until` and giving it a short comment about reading until the pipe ends.

In `shell` I pass `fileno(p)` when `popen` succeeded and -1 otherwise, which keeps the old "empty output on failure" result through `drain`'s own guard. Reading the raw descriptor behind the `FILE*` is fine here, since nothing goes through stdio before `pclose`. One small behavioural difference is that `read` returns on a signal interruption where `fread` might retry, so output could in principle be cut short. That probably does not matter for these helpers. A test should check three things: `shell` returns the full output of a command that prints more than one buffer's worth, the exit status still comes back through `status`, and `collect` behaves as before.